Today the scope measures each frame only for its meter read-outs: Vpp, max, min, RMS, average and frequency per channel, and a separate few readings for math traces. Users and remote clients want the full set of automatic measurements: rise and fall time, pulse widths, duty, overshoot, preshoot, top, base, amplitude, and CH1-to-CH2 delay and phase. These should be available for every new frame, whether or not it is drawn, and taken from the trace a channel actually shows, so the measurement panel and the remote :MEASure queries can report them.

Right now the display keeps the meter records from the instrument or the host, plus a per-channel MathReadings for the math traces. When the device does the metering, measure() only parses the meter block for the channels. Otherwise hostMeterRecord works straight from the raw int8 codes. Nothing holds timing or shape quantities, and nothing signals that a frame has been measured apart from drawing. So neither a panel nor the remote commands has anything to read for rise time, duty or delay.

I'm replacing MathReadings with a Measure::Set per channel and a Measure::Set per math trace. I also keep the channel samples converted to volts in a vector that is reused across frames. Every channel present in the frame gets measured on the host, even when the device does the metering, because the device never supplies the extra quantities. The volts per code come from the gain echoed in the meter block, and the sample period comes from the time base divided by 16. Clipping comes from the extremes hitting INT8_MAX or INT8_MIN. hostMeterRecord then derives from the set instead of re-scanning the codes, so both paths give the same readings. The accessors clamp any channel index other than 1 to 0. shownSet picks the math set while that channel's math trace is active, which matches what the read-outs display. Delay and Phase live on CH1's set. Both sets are reset at the start of every frame, so a missing channel reads as not ok and never as a stale value. I emit frameMeasured for fresh, unrepeated frames just before frameProcessed, so consumers update even when nothing is repainted.

The remote :MEASure rows and the benchmark need updating alongside this. Tests should check that CH1 and CH2 sets are empty without their channels and that shownSet follows math activation. They should also check that delay and phase come from CH1, that host-metered Vpp and frequency are unchanged, and that frameMeasured fires once per fresh frame.